Automatic profiles live only inside Keytune's own window today. Other programs on the session bus cannot see the state of the focused-window watcher or the applications it has seen, and they cannot change the rules. The dialog has no safe way to edit the rules while keytune-cli may be writing the same settings file. When Keytune quits, the watcher lives on until the end, so any script it loaded into the desktop stays behind. The warning about a missing watcher also appears when automatic profiles are switched off. What is wanted: bus access to this state, edits that do not lose each other's changes, and a clean shutdown.

Right now AutoProfiles holds its FocusWatcher as a plain member and hands it out through watcher(). Anything that wants the watcher's state reaches straight into it. In the constructor, the watcher's focusChanged is wired to this object, and start() prints the "no watcher … automatic profiles wait" line whenever watcher_.start() fails, even when rules_.enabled is false. That is just noise for users who never turned the feature on. Since the watcher is a by-value member, it can only go away when AutoProfiles itself is destroyed. So there is no point during shutdown where I can tear it down on purpose, and per the header a watcher that loaded a script into the desktop is the one that takes it out again.

I'll hold the watcher in a std::unique_ptr, created in the constructor's initialiser list. A new stop() stops settle_ and retry_, disconnects settingsWatch_ from this, resets the watcher and clears waiting_. Once the pointer can be null, every caller has to allow for that. reconsider() returns early when there is no watcher, so a timer or stateChanged signal that arrives late cannot start a switch after shutdown. The watcher() accessor gets replaced by narrow queries: activeWatcher() falls back to Watcher::None, needsShellExtension() to false, and seenApplications() to a static empty vector, because it returns a reference. That gives the dialog and the new BusAutoProfiles object exactly what they need without exposing the watcher itself. It also fits the window now building AutoProfiles during Initialise, so the bus service can find it.

For rule edits, setRules writes the whole rule set. That is fine for a dialog that owns everything, but a read-modify-write from the dialog or the bus can overwrite a change keytune-cli made in between. editRules takes a callback and passes it to autoprofile::EditRules, which per the header applies it under the settings file's lock, then reloads as setRules does. It returns false if the callback refuses or the write fails. loadRules() also emits a new rulesChanged signal, so the dialog and the bus can refresh no matter who changed the rules: the dialog, the CLI or the bus. I emit it after switcher_.rulesChanged() and before reconsider().

Edge cases I need to check: stop() being called twice, which is harmless since reset on null is fine; reconsider arriving through the connections the window makes to stateChanged and LongWrite::finished after stop(); and start() running with rules disabled. The window's destructor or quit path probably needs to call stop(), and that needs a look.

Tests should pin down these behaviours. After stop(), reconsider does nothing and activeWatcher() reports None. An edit the callback refuses leaves the file alone and emits no rulesChanged. A successful editRules emits rulesChanged exactly once. The warning appears only when rules are enabled.